The daily job time and the e-mail time (DAILYJOBUHRZT, EMAILUHRZT) are taken from the INI without any check. Any five-character value has its hour and minute characters copied as they are. A typo like 25:00 gives a time past the end of the day, so the daily job runs at midnight. A letter O in place of a zero ends up in the planned time. A value of the wrong length falls back to 07:00 without a word. Invalid times should fall back to 07:00 and be reported in the main log so the operator can fix them.

Today TimeFromIni builds "070000" and, if the value has exactly five characters, overwrites the first four with characters 0, 1, 3 and 4 of the value. Nothing checks that these are digits or that the hour and minute are in range. The result is compared as text against timestamps. So "250000" sorts after every time of the day and the daily run lands at midnight, and "O70000" is just as wrong. The config is read through a 5-character buffer. A value like 06:155 is cut to 06:15 and stays valid, while 6:15 is only four characters and silently becomes 07:00.

I will make TimeFromIni return a bool and write the time through a pointer. It sets "070000" first, so a rejected value still leaves the default. It accepts only five characters with digits at positions 0, 1, 3 and 4, hour at most 23 and minute at most 59. Checking the digits first means LeadingInt only ever sees digits. The third character stays unchecked, as before. ReadConfigOf has to report a rejection, but the main log is not open yet, because its path is itself a config value. So Config gets a list of log lines. A small helper pushes a kLogTimeInvalid line naming the key and the raw value, and the controller writes those lines right after the startup banner.

Tests should pin several things. 23:59 is accepted, while 25:00, 07:60 and O7:00 fall back to "070000". Two bad values give two lines, EMAILUHRZT first because it is read first. A four-character 6:15 is reported too. Valid values such as 00:00 and 18:30 add no lines, and the defaults leave the list empty.